The program can only open its database as a local SQLite file. We want to point it at a PostgreSQL server too, through the same connection setting, for example Provider=PostgreSQL with Host, Port, Database, User or Service. The main data module and the standard-renumbering tool should both accept such a setting. Bad settings must be refused with a clear message instead of a half-open connection: a password written into the setting, no database or service given, a field value that is not a name, or a port that is not a number. SQLite behaviour must stay as it is now.

Today TDM::connectTo does the whole job itself. It asks the parsed ConnectionString for a driver name and fails on an unknown provider. It fails when the data source is not an existing file, and checks the SQLite header. It then adds a QSqlDatabase under ConnectionName with QSQLITE_BUSY_TIMEOUT=5000, opens it, and runs the journal_mode, synchronous and sqlite_master probes before G_UpgradeDatabase. TDMrenumberStandard::open repeats the provider, file and open steps almost line for line. Every one of these steps assumes a file, so a server setting has nowhere to go.

Rather than add a PostgreSQL branch to both places, I will move "turn a ConnectionString into an open named connection" into one helper, G_OpenConnection in a new databaseconnection unit, and a matching G_RemoveConnection. The provider check and the missing-file check will probably move there too, along with the server rules: no password in the setting, a database or service required, fields that are names, and a numeric port. TDMrenumberStandard::open then shrinks to a call and an error copy. TDM::close becomes a single G_RemoveConnection call instead of its own contains/close/removeDatabase dance.

Inside connectTo, the header check now runs only when the target is not a server and the file exists. A missing file is left for the helper to report. The PRAGMA probes are SQLite-only, so they run only for non-server targets. The probe QSqlQuery lives inside that block so it is destroyed before any failure path calls close(), since removing a connection someone still holds does not work. The old code handled this by resetting db and probe by hand in each branch. To stop repeating close() everywhere, the fail lambda captures this and closes itself. That also covers the header-failure path, which previously returned before any connection existed. So G_RemoveConnection has to accept a name that was never added, and I need to check that it does. The probe and the upgrade read from con1(), and the ending collapses to returning usable() or fail. I still need to look at whether G_UpgradeDatabase and con1() behave correctly against a QPSQL connection.

Other code moves with this. ConnectionString needs isServer(), describe() and a way to report problems, which the helper relies on. The backup tests split into SQLITE_ONLY and POSTGRESQL_ONLY, and a server backup engine appears. Tests that read table records lower-case the table name, because PostgreSQL folds unquoted identifiers to lower case. Database creation on an existing server database reports that it already holds tables rather than that the file already exists.

Tests should pin down several things. connectFailures should gain rows for a password in the setting, a server with neither database nor service, and a field that is not a name. Each must leave dm.isOpen() false with a non-empty error. A connectionStrings table test should check the driver name, the description ("att on db.local", "service punchbook") and the problem text for the password, bad port and unknown provider cases. The existing SQLite failure rows must keep passing unchanged.